When a task is exported, its calendar file name is built from the title. Spaces, slashes and NUL already turn into underscores, but bidirectional embedding, override and isolate characters pass through unchanged. That lets a name such as "invoice‮fdp.exe" display in a different order than it really has. These characters should become underscores too, while all other characters stay as they are.

Right now CalendarFileName copies the title and makes three replace calls on it, for space, slash and NUL. Every other character stays, and that includes U+202A to U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066 to U+2069 (LRI, RLI, FSI, PDI). A file manager or a dialog applies these when it renders the name, so the order a person reads can differ from the real one. Adding nine more replace calls would work but reads badly. I'll go over the QChars once, take each unicode() value, and set it to '_' when it is one of the old three or falls in either of the two ranges. The bounds are inclusive and written exactly, so neighbours such as U+2029, U+202F, U+2065 and U+206A are kept. So are the plain marks U+200E and U+200F, which only set a direction and never reorder text.

The test's name has to change. It should list every control from first to last, check the RLO "invoice…exe" case, and confirm those neighbours and marks come through unchanged. Line breaks still stay as they are.